Checking a path against the whitelist gets slower as the whitelist grows. Every lookup tests the path against each stored row in turn. A scan that checks every file it finds therefore pays for the whole list on each file. We want the per-path cost to stop depending on the number of rows, with exactly the same answers as today's matching rule. The existing notes should also say two things explicitly: an empty row matches nothing, and lookups can run alongside row edits on another thread.

Today WhitelistDatabase keeps loweredRows_, a vector of lowered rows, and IsWhitelisted probably runs WhitelistRowMatches over each one. That is linear in the row count for every path, and a folder scan calls it once per file. The rule itself stays as it is. A row ending in the separator matches anywhere in the path, any other row must equal the whole path, and only A-Z are lowered. What I need is a prepared form of the rows whose answers equal the rule applied over all of them.

I am replacing the vector with a WhitelistMatcher member built from the rows. File rows go into an unordered_set, so a path costs one hash lookup. For folder rows I avoid substring-searching every row, and instead index rows with two or more separators by their last segment: the text after the next-to-last separator through the final one. Wherever such a row occurs in a path, that occurrence ends with a whole segment of the path. So I can walk the path's separators, look up each segment in foldersBySegment_ without allocating, and only then verify the candidate rows against the preceding text. A transparent hash with std::equal_to<> makes the lookup by string_view work.

Rows with a single separator, like "tools/" or "/", do not fit that scheme, because "tools/" matches inside "mytools/". Those stay in looseFolders_ and are searched anywhere, probably a short list in practice. Edge cases include "//" against "/a//b", rows and paths with non-ASCII bytes (only ASCII letters are folded), and the empty row, which must match nothing, not even an empty path. Tests should check that the matcher agrees with WhitelistRowMatches for each fixed case. They should also compare the two on random short rows and paths built from '/', 'a', 'A' and 'b'. The IsWhitelisted comment also gets the note that the table's cursor does not move during a lookup.